When the player picks up gold that triggers an effect while another effect's pop-up is still up, both pop-ups are drawn over each other. Their plates are see-through, so the words mix into something nobody can read. I want only the most recently triggered pop-up drawn at any moment, with the level still visible around it, and this order to start fresh with each new game.

Today `Map::Render` checks each of the player's states in turn (`m_stuck`, `!visible`, `m_timeIncreased`, `m_timeDecreased`) and draws the matching entry of `m_texts` for every one that holds. When two states are active at once, two translucent plates land in the same place. The flags record only whether a pop-up is up, not when it opened, so Render cannot tell which one is newer. Drawing only the first one found in that fixed order would hide a pop-up the player just triggered behind an older one. I need a notion of recency. I'll keep a per-game pickup counter, `m_pickups`, and a four-slot `m_popupOpened` array. `CollectGold` stamps the slot of the pop-up it opens with the incremented counter, and `Initialize` zeroes both.

In Render I build the showing flags in index order and pick the showing one with the largest stamp. A `>=` comparison breaks ties toward the later index. The loop stays within both `m_texts.size()` and the flags array. This assumes `kPopupStuck` through `kPopupDecrease` are 0 to 3 in that order, which still needs a check. When the newest pop-up closes, an older one still active shows again. A test should cover this: pick up stuck, then a time bonus, and only the bonus text is drawn. Once the bonus clears, stuck reappears. A restart resets the order.